The Windows console platform sends more to the console than it has to. When two cells in a row change with an unchanged cell between them, the unchanged cell is written too. The platform also keeps its own record of window size, cursor state and whether the screen fits, instead of sharing the display bookkeeping the rest of the terminal code can use. I want the console to receive only the cells that actually changed, and the cursor only when it changes. Redraws after a resize, cursor behaviour and key handling while the screen is hidden should stay as they are.

Right now WinConsolePlatform holds a WinConsoleFrame, a WinConsoleSize, the last WinConsoleCursor and a cursorShown_ flag. Draw reads the window size and invalidates the frame if the size differs. It then calls frame_.Show with the screen, size and console. Finally it works out a cursor with CursorFor and calls SetCursor only when the cursor differs from the last one, or when none has been shown yet. The resize event path stores the window size in size_, and the two "does the screen fit" checks each call LayoutFor(size_.lines, size_.columns).fits on the stored size. That is a lot of state duplicated in the platform class. Also, the frame's diffing writes runs that cover unchanged cells lying between changed ones: the test expects 25*80+3 cells for two changed cells.

I want the platform to hold one DisplayFrame, which probably serves other terminal code too. It would own the size, the previous contents and the cursor, and hand back an update describing only what changed. A small Windows-specific WriteUpdate would turn that update into WriteCells and SetCursor calls. The alternative, fixing the run-merging inside WinConsoleFrame, would leave the size and cursor tracking duplicated here. Moving to a neutral size type also means WinConsoleSize goes away. DisplaySize comes from terminal_layout.h, and the device interface, the Win32 device and the scripted test console all switch to it.

Draw then becomes a Resize from the current window size followed by WriteUpdate(frame_.Next(screen), console). Open seeds the frame with the initial size. The resize event both resizes and invalidates the frame, which forces a full repaint even if the reported size happens to match. Key delivery and EndOnBreakWhileHidden ask frame_.ScreenShows() instead of recomputing the layout. I still need to check that Resize invalidates the frame when the size really changes, since Draw no longer does that itself. I also need to check that the first Next after opening emits the cursor, which cursorShown_ used to guarantee.

For tests, SendsOnlyTheCellsThatChanged should expect 25*80+2 cells after two cells change with one unchanged cell between them. The changed cell at (4, 11) should show 'z'. The existing resize, cursor and hidden-screen tests should keep passing unchanged against the scripted console, now that it speaks DisplaySize.